Each double exponential demo's main still works out, by hand, which variant it is from the executable's name and then builds its demo description. That lookup should live with the shared demo program code, so the mains only say which curves their build picked.

Today the main of the double exponential demo pair does everything itself. It takes the executable's complete base name through QFileInfo on QCoreApplication::applicationFilePath and maps it with extremeVariantOfName. It picks Smallest or Largest curves from ZAVI_SMALLEST_VALUE_CURVES and calls doubleExponentialDemo with both results. That ties main to QFileInfo and to how the name lookup is done. The comment at the top of the file already says the variant follows the executable's name, so this rule belongs next to DemoProgram and not in the entry point.

I'll add a free function beside DemoProgram. It takes the curves and resolves the name itself, so the demo program file needs the QCoreApplication and QFileInfo includes and main can drop QFileInfo. The curves choice stays a preprocessor decision in main, moved to a file-scope constant. It can't move into the shared file, because that flag belongs to each build. The function reads the application path, so it is only valid after QApplication exists. main already constructs it first. A test should check that an executable name maps to the same variant as before, for both curve choices.